Database operations report failure only as a bare boolean or an unusable connection, and the reason has to be fetched separately afterwards. Opening a connection should hand back either the connection or the reason it failed, and the data-generating tools must keep working with that.

Today `generate` takes whatever `OpenADOConnection` returns as a `QSqlDatabase`, reads its connection name and runs its inserts inside `db.transaction()`. If the open failed, the transaction fails and `ok` stays false. `main` likewise takes `connectionName()` straight from the returned handle for `AppGlobals::MainConnectionName`. Once opening returns a result that holds either the connection or an error, both call sites stop compiling and have to unwrap it.

I could branch on failure and print the error at each call site. For these helper programs, though, I would rather keep their current flow. Using `value_or(QSqlDatabase())` gives a default, invalid database on failure. Its `transaction()` returns false, so `generate` reports failure and `main` exits with 1. In `main` the main connection name becomes empty. The reason is probably already logged where the open fails, so nothing is lost.

The sibling tools need the same treatment, and so does `RevertToDefaultDatabase`. The other database helpers also need the same treatment, now that they return results instead of bools. A test should check two things: generating into an unopenable location returns false cleanly, and a normal run behaves as before.